When a device shot file carries a shot type this program does not know, reading it goes on as if the type were one it handles. The file may then be parsed and shown as a shot of some other type. Unknown types should still be listed, without a type name, but the full read should stop and report the file as damaged, so its data is never misread.

In ReadDeviceShot, ApplyNativeHeader fills in shot, including shot.shotType, from the header bytes. The code then goes straight on to WalkNativeFrames and parses the frames. Nothing checks shotType against the range of types the program handles, so a value above kLastShotType is probably decoded with the rules for a type it isn't. The fix is to check right after the header is applied and before any frame walking. If shotType is greater than kLastShotType, I issue a warning that names the path and the numeric type, and return NativeRead::Damaged.

I make the check depend on `tell`. The listing pass, which I expect runs with tell off, still gets the header and can show the entry with no type name. Only the full read rejects the file. This needs checking: the listing code must handle an out-of-range type without indexing a name table. A test should show that a file with kLastShotType + 1 is listed but reads as Damaged with the warning, and that kLastShotType itself still reads normally.